Modes and converter items are passed around as bare integers and bit numbers. Each caller clamps or checks the mode range in its own way, for example NormalMode, a manual 0..kModeCount check, or literal "0".."3" comparisons, and each one shifts bits by hand. Mode and item should be typed values with one place that decides what is valid. Bad numbers should be caught where they enter, and the tests should build masks and look up entries the same way production code does.

Today the mode is an int almost everywhere. The settings store reads an int16 and checks it against kModeCount. The form clamps the loaded mode again and calls NormalMode on the combo index. The CLI compares the --mode string against four literals. The fuzzer masks with 3. Entry lookups go through EntriesOf(int), and the item bits are raw kBit constants used with shifts and HasBit. I am moving to a model::Mode enum plus an Item type. Raw numbers become Modes only where they come in from outside, through IsModeNumber and ModeOf, and turn back into numbers through NumberOf when written out to MODE or a combo index. Everything in between takes TableOf(Mode), Has(mask, Item) and MaskOf. That makes a second range check impossible to forget, and the form's clamp goes away because StoredMode already refuses out-of-range values.

In this test file the two helpers that fetch filter and directory entries still take an int mode, so they change to TableOf(ModeOf(mode)). The waveform masks change from a shift of kBitWaveform to MaskOf({Item::kWaveform}). The tests should pin down that the value stays the same, so the button run and the CLI still write identical output. One thing still needs a look: what ModeOf does with an out-of-range number, because the combo index feeds values straight into it.